Today the fuzz targets cannot feed arbitrary bytes in as a reference engine's dyno data and have its curve painted. They also cannot drive the engine-library builder with an engine file. Both paths take untrusted text. Fuzz entry points are wanted for each, so crashes in reading, painting or building surface in fuzzing and not in use.

The fuzz header currently declares FuzzSettings, FuzzDynoLine, FuzzLibrary, FuzzPickItems and FuzzMemo. The settings target builds a whole TMainForm, calls FormCreate and paints graphPB. It needs a scratch folder from mkdtemp, a swapped exe name, and the saved MainForm, ratios and tires globals. Now the graphs are free functions: PaintGraph takes a Comparison and a GraphStyle, so a target can paint straight from an EngineCurve on a recording canvas. I'll add FuzzEngineCurve, which reads the bytes as a dyno data file for a reference engine and paints every mode from GraphModeSpeedRPMgears through GraphModeWheelTorqueEngine through a shared PaintAll helper, each paint wrapped in vcl::Guard. FuzzBuilder takes an engine file whose first line is the name and has the builder write it into the library unit.

The header comments need updating too. Settings are now read, not loaded by a start-up. Pick items are read the way the lists read a pick. The scope keeps only DataGraphForm, the message hook and the modal driver. Whether the builder still writes to disk needs a look, because the scratch folder goes away. Tests should pin down empty input and a first line with no body after it.